The main window's registry readers report a missing key or value through in-band markers: the integer readers return -9999 and the string readers return "xxxx" when the key cannot be opened. Every caller has to know and compare against these magic values, and it is easy to forget a check or to use the marker as real data. Absence should be something the type itself states, and the compiler should flag calls whose result is ignored. The settings pages must load exactly as they do today, including for a stored -9999 or "xxxx".

Today GetRegIntKeyHKLM, GetRegIntKeyHKCU and the fan-out GetRegIntKeyHKLM_all150subkeys return a plain int. For an absent or unreadable key or value they give RegValueMissing (-9999), and a stored -9999 reads the same. The string readers return kStringKeyMissing ("xxxx") when the key cannot be opened and "" when the value is missing. Callers such as LoadSizeBox, LoadWintv2kRows and LoadStaticBox compare each result against these constants by hand. The cause is that the return type has no room for "nothing", so the marker has to travel inside the data.

I will make the four readers and the fan-out read return std::optional and mark them [[nodiscard]]. I considered keeping the int and adding a found flag or an out-parameter, but optional lets callers write value_or(default) or test it in an if-initialiser, which reads closer to each caller's intent. RegValueMissing stays, because the debug lines still print it for a value that was not there. A stored -9999 must still read as nothing, so that no caller sees a change, and I will say so in the comment. kStringKeyMissing goes. LoadLiveDir still has to treat a stored "xxxx" as an empty path, because that text has long meant a missing key, so it keeps an explicit literal check. While I am at it, the fan-out comments should state the contract: the read gives the value of the last instance that holds one, and a failed listing reads as missing. A value of another type throws RegistryError. The write throws "Failed to set data for '<name>'" when a value cannot be written or an instance list cannot be read. I still need to check that the implementation really behaves that way.

Each caller needs a careful translation. TV_Out_PlayLocal defaults to checked, so it becomes value_or(1) == 1. Allow_SlipChannelChange treats missing as 0. LoadStaticBox treats missing as 1. Sliders and the snapshot size boxes do nothing when the value is absent. Comparisons like LivePreview == 1 still compile against an optional and give false when it is empty, which matches the old behaviour. <cstdint> can be dropped and <optional> added in its place.

The tests should expect std::nullopt, not -9999 or "xxxx", for several cases: an absent key or value, an access-denied key, a DWORD that is not four bytes long, a value of another type, and a stored -9999. They should keep "" for a missing string value, and cover the fan-out read that finds nothing. The write-failure test should also keep pinning the exact what() text with a name containing format characters.